The live-field expansion in the strip preview is hard to follow and duplicated. Scrolling turns time, date and temperature cells into characters through a switch of bare phase numbers, and the date's numbers jump out of order (7 to 11, then 5 and 6, then 12 and 13). The static layout repeats the time expansion with its own separate numbering. I want each field's characters, and where each one comes from, described in one place and shared by both paths. Phases should have names, and the reported phase number should follow reading order. What is shown must not change.

Today NextCharacter switches on an int phase_. Phase 0 reads a cell. For a time, date or temperature cell it takes the field text and returns the text's first character, and it picks the next phase by hand: 1 for time, 7 for date, and 14 or 0 for temperature depending on text_[1]. Cases 1 to 15 each return one character and name their successor. So the date runs 7, 8, 9, 10, 11, then 5 and 6 for the fixed "20", then 12 and 13. LayoutStatic has a second switch of its own, phases 0 to 4, that copies the time expansion ("hh", ':', "nn") and draws the cell's own code for everything else. Checking that the two agree, or adding a field, means reading two state machines wired by numbers.

The cause is that the field layout is written as control flow rather than data. I will describe each field once, as an ordered table of characters. Each entry names the phase that produces it and says whether it is an index into the FieldText or a fixed character. An entry can also be optional, meaning a 0 in the text ends the field there. A small LiveField record ties together the cell kind, the function that reads the clock for the text, and the table. It also carries a flag saying whether static layout expands the field. Only time does; date and temperature keep drawing their placeholders. The phases become an enum class in the header, numbered in reading order. Phase() casts it to int, and its comment says so.

I could have kept the switch and only named the numbers. That would still leave two copies of the time expansion, and the successor chain would still be written by hand. I could also give each field its own function. But the table lets one lookup (FieldOf), one index search (IndexOf), one length rule (ShownLength) and one successor rule (PhaseAfter) serve every field. Static layout then reduces to a loop over cells that places either the code or the field's shown characters. Temperature's reader takes no state, so its table entry wraps TemperatureText in a lambda.

Edge cases. Temperature must still end after its first or second character exactly when the old checks did: a missing second character ends it after one, even if a third is present. ShownLength stops at the first optional 0 counted from index 1, which matches. A non-NextCell phase is only ever entered from its own field's cell, so a phase that the field lacks returns 0 as an unreachable fallback. ScrollStep's blocked retry still rewinds pos_ only when the step started at NextCell, so the cell and its text are read again. In the static path, the strip-full check still comes before every glyph, including mid-field. Running off the span or hitting a zero attribute or zero code still returns 0.

Elsewhere, phase_ and the local phase variables in ScrollStep become ExpansionPhase, Start resets to NextCell, and the header comment on LayoutStatic gets a light touch. One visible shift: Phase() during a date now reads 5 through 13 in order, not the old scrambled numbers. Any test or tool that pins date phase numbers probably needs a look.

Tests should pin the character sequences: "hh:nn", "dd/mm/20yy", and temperature at one, two and three characters. They should also pin the Phase() sequence across a date and a time, and the retry after a blocked entry at a field's first character. For static layout: only time is expanded, it returns 1 when the strip fills mid-field, and it returns 0 at a buffer without an end cell.